A caller that draws into a surface has no way to tell later whether anything else has written that surface's pixels since. Every path that writes pixels should advance a per-surface change marker, including the bitmap copy, stretch and SetPixel routines in this GDI bitmap file. Then a cached drawing state can be trusted only while the surface is untouched, and a missed write path would give stale output.

The write stamp works only if every pixel-writing path moves it. The core display code is being taught to note writes on creation, on Lock and Unlock, on scribbling during restore, and in the blit and fill paths. The bitmap helpers in this file write pixels directly through PixelAddress and StorePixel without locking: CopyBitmapToSurface, StretchBlt and SetPixel. So today they would change a surface while leaving its stamp alone, and a text context would wrongly believe its cached state still holds. Each of them needs a call to display::NoteWrite on the target surface. The call goes after the argument and usability checks have passed and before any pixel is stored. That way a rejected call (invalid params, or SetPixel out of bounds returning 0xFFFFFFFF) does not move the stamp for nothing.

In StretchBlt I place it once the destination's clipped extent is computed. A fully clipped call may still bump it. That is harmless, since a spurious bump only costs a redraw, never correctness. Tests should check that each of the three functions changes writeStamp on success, that an out-of-range SetPixel leaves it unchanged, and that stamps only ever increase.